The XDP fast path currently answers any QUERY addressed to one of the host's addresses. It does not check whether the sender is a subnet broadcast address, and its answer to such a sender would reach every host on that subnet. It also does not check which 802.1Q VLAN a tagged frame belongs to, so it can answer frames from VLANs the host is not on. The program needs to know both facts, kept current like the host addresses it already holds. If the host has more broadcast addresses than the fast path can hold, the loader should refuse to attach rather than leave some out.

Right now this file keeps two things in the program's maps: the interface's MAC, and the set of local addresses. `replace_local_addresses` caps the set at `FAST_PATH_LOCAL_ADDRESSES_MAX` and updates it with an add-then-remove loop. It writes every wanted key first. Then it walks `map_keys` and deletes anything not wanted, tolerating `ENOENT`. That ordering means an address kept across a refresh never disappears, even briefly. Nothing here tells the program which senders are subnet broadcast addresses or which VLAN ids belong to the host. So the program cannot refuse either kind of traffic.

I need two new maps, "local_broadcasts" and "vlans", each with a writer, plus `fast_path_program` accessors for their descriptors next to `local_addresses_fd`. The broadcast set is another set of 16-byte keys that must be replaced without a gap. So I'll lift the add-then-remove loop into a `replace_keys` helper in the anonymous namespace, rather than copy it. It takes a short description so each caller's error message still names what failed. `replace_local_addresses` keeps its cap and its meaning: an address left out is passed to the service, which answers it, so truncating it is harmless.

Broadcasts need the opposite policy. A broadcast address left out of the map would be answered by the fast path. So `replace_local_broadcasts` deduplicates into a set and throws if it is larger than `FAST_PATH_LOCAL_BROADCASTS_MAX`. It does this before any write, so a refused refresh changes nothing. The message gives the count and the limit so the operator knows why attaching failed.

The VLAN map is keyed by a 32-bit id over `FAST_PATH_VLAN_IDS` slots, one flag per id. I'll write an explicit 1 or 0 for every id rather than delete keys; it is probably an array map, where deletion isn't available. To keep the same no-gap property, the first pass marks the wanted ids and a second pass clears the rest. Ids of `FAST_PATH_VLAN_IDS - 1` and above are skipped, since no VLAN has them, so 4095 and beyond stay unmarked. Duplicate ids collapse in the set. Any failed update throws through `failure_text`, so privilege problems are reported the usual way.

Outside this file, the header needs declarations for both writers and accessors. The attach side adds the new maps to its list of pins. Refresh has to reject older attachments that lack the new pins. Refresh also writes the broadcasts and VLANs before the MAC and addresses, so no address is answered before its subnet's broadcasts are known. All facts are read before any is written. The test harness fills the new maps from the test host's subnets and VLANs. The BPF program's not-local reason now covers frames on other VLANs; the map lookups themselves still need a look there.

Tests should check several things. Replacing local broadcasts with more than the maximum throws and leaves the earlier contents intact. A refresh that keeps an address never deletes it. Stale broadcast keys are removed. For VLANs: a listed id reads 1, a previously marked id that is dropped reads 0, and an id of 4095 or more is ignored rather than marked. End to end, a QUERY from a subnet's first or last address is passed, as is a tagged frame on an unlisted VLAN, while one on a listed VLAN is still answered.